The galaxy screen's functions use two naming prefixes. Some are galaxy_ and some are still starmap_, even though they belong to the same screen and share one header. That mix makes the API hard to search and read. Every screen function should carry the single galaxy_ prefix, with behaviour left exactly as it is.

In the screen's shared header, galaxy_mode_update and galaxy_start_pending_worker sit next to starmap_advance_turn, starmap_drop_selection, starmap_zoom_begin, the starmap_object_panel_* group and the three worker entry points. start_loading here passes starmap_load_encounter_thread to galaxy_create_thread. This is purely a naming inconsistency. I am renaming the starmap_ functions to galaxy_ in the header and in the files that define them, and updating every call site. This one is the thread handed to galaxy_create_thread when an encounter starts loading. I rename rather than add galaxy_ wrappers around the old names, because two names for one function would keep the confusion alive.

Nothing behaves differently. If creating the thread fails, the code still logs the error and sets GALAXY_FLAG_ENCOUNTER_LOAD_INLINE. The flags and the failing-creator test hook are not touched. Other callers still need a search: tests, UI callbacks that wire up starmap_sector_on_enter, and anything else that names the old functions. A missed caller shows up as a compile error. The existing tests should pass unchanged apart from the renamed symbols, including the one that installs a failing thread creator and checks that the load falls back to running inline.